When no window exists, a hardware pointer request is treated as if the windowing system had taken the shape. The game then stops drawing its own pointer, so headless captures lose the pointer they used to show. Headless runs should keep the game-drawn pointer. Tests still need a way to exercise the hardware-pointer path without a window.

Right now Take builds the taken image, sets haveTaken, and when GdlWindowRenderer() reports GDL_Renderer::None it returns true, as if a window were showing it. The caller probably treats true as "the system draws the pointer" and skips drawing it into the pages. Headless there is nothing to draw it, so the pointer disappears from captures. I want headless to return false and still keep the image, so GDL_hardwareCursor still reports what was handed over. The game then keeps drawing its own pointer.

That breaks tests that exercise the hardware pointer headless. So I'm adding a module flag, off by default, that makes headless Take succeed, and a tests-only setter GDL_setHeadlessCursorTaken. GdlResetCursor clears the flag so it can't leak between tests. The header comment for GDL_setHardwareCursor needs updating to match. The existing hardware-pointer test should turn the flag on first. A new check should turn it off, show a 16-wide shape, and expect those 16 pixels drawn into the display surface.